Compiled edit logic that has been damaged, or written by hand, is caught today only when the run reaches the bad spot. By then earlier statements have already run. Some damage, such as a few shifted bytes in a loop's step or a jump that lands on a do's closing while, lets a loop run for ever. I want any text that is not what the compiler writes refused before a single statement runs, with an engine error that names the position where it goes wrong. Texts the compiler does write must keep running exactly as they do now, failures included.

Today the token reader defends one token at a time. It catches an unknown byte, an operand or block that runs past the end (the "runs past the end of the compiled logic" message), and a damaged length field. Jumps are checked by MovePos and MovePosBy only when they are taken. None of this looks at whether the tokens form the statements the compiler would have written. So a text can read cleanly byte by byte and still be wrong as a whole. Three bytes of a loop step can move so that a blank token reads inside the body. A stray function marker can end the body. An if's jump can land on the while that closes a do. Any of these can make the loop spin, and since the checks sit on the run's path, statements before the fault still execute.

Adding more per-token checks in the reader is the obvious path, but it would be an endless chase. The real rule is "what the compiler writes", and the compiler already knows that grammar. So I mean to run the compiler's own parser in a structure-only mode, TEditCompiler::CheckStructure, once when TDecodedLogic is built, and keep the result in FFault. In that mode comp_sntx_err records a fault at FTokenStart and comp_sntx_warn stays silent. The reader then reports "Compiled logic is damaged at position N" before the run starts. Many existing cases collapse into that one message: truncated operands, bad length fields, bodies the text ends inside, and a header like "A99999mA();" that points at no function.

The edge cases decide where the line falls. "@'" stays on the old past-end message, because the compiler writes a lone quote for a source that ends on one. A do without braces compiles to "L    ...B   1(...)". It must still run, returning 0 when an earlier return stops it, and failing in ExecuteDO otherwise. An if that ends the text still fails in MovePos. Unclosed nesting of 5000 brackets is refused at the innermost bracket. The same nesting closed is legitimate and must still hit "logic is nested too deeply" at run time. Oversized declarations are left for declare_variables to refuse. Jumps that move back or past the end keep their MovePos and MovePosBy messages, but now a reading row comes before the edit entry.

Other pieces have to move with this. The compiler's cap on user functions becomes kMaxFunctions, probably so both sides share it. FCharConstant has to reset on each Compile so a previous pass leaks nothing into the check. The token table probably moves next to the decoder so the check and the reader agree on token identities. In debug runs, damaged logic should show the fields and "<failed>" and no lines, because nothing ran.

To keep the check honest against the compiler, the compiler test harness asserts that every error-free compile passes CheckStructure. The run-test add_edit helper does the same for every edit it stores. Any false refusal then shows up across the whole suite.

In this file, the old cases get the new expectations. The length-field fuzz now expects damaged_at at each damaged token's position rather than a per-token message. A new test takes real compiled loops, applies each damage that used to loop, and checks that the error position equals the rfind of the faulty fragment. Another test pins down that the braceless do and the trailing if still run as written.